In the options window, if I tick a flag on the measurement-types page and then switch to another tab before closing, the tick is lost. Switching away from a master-data page should keep the pending edit, the same way closing the window does. Otherwise users silently lose settings they believe they made.

Today `OptionsLogic::pageShow` reopens `QueryOption` with a new SQL statement for the sensor and type pages, and it closes it for the other pages except the language page. It never posts an edit that is still open. So a checkbox ticked in the Messart grid stays in edit state and is thrown away as soon as another page is shown. Only `FormClose` posts. I want to post any pending edit at the start of `pageShow`, pulling the post-or-cancel logic into a helper that `FormClose` can share. The language page doesn't touch `QueryOption`, so it returns early and leaves the edit alone. If the post is refused, I cancel it, still open or close the new page, and only then rethrow. The window then always ends up on the requested page before the error surfaces.

The test ticks column 3 (Festhaltung) of a different row each round. It then switches to each of Betreiber, Sensoren, Drucker and Vorgaben in turn and checks the database directly, before the window closes. This covers both the path where the query is closed and the path where it is reopened.